Today the test dice helper scripts rolls through a process-wide random source, and roll functions take no arguments. Game logic is moving to draw dice and table rows from a per-call context. The dice helpers for tests (six-sided dice lists, joining lists, rolling on scripted dice) should work with that per-call context, so tests keep pinning exact dice.

The helper header builds dice lists as vectors of (sides, face) pairs. Rolled sets up a ScopedDiceScript from dice/Random.h, calls a roll lambda with no arguments, and checks the script's Problem() is empty. That relies on the global Random, which game code such as RollLadyName and RollFlowerLanguage no longer uses. They now take a GameCall& and draw through call.dice and call.data. So the roll callable has to be handed a GameCall.

TestFolder.h now supplies a DiceList alias and a ScriptedCall that owns a DiceScript and a GameCall. I'll have Rolled build a ScriptedCall, pass scripted.call() to roll, and check scripted.Problem(). I'll also switch D6s and Join to DiceList and drop the dice/Random.h include. Every test lambda that passes to Rolled will need to take GameCall& and forward it to the roll function. I still need to check each caller. Tests should still fail when too few or too many scripted dice are drawn.